Fallible functions across the codebase each report failure in their own way. The index build returns a hand-written result class. Directory-owner lookup and snapshot decoding return a std::variant of value-or-string. Parse-file returns a variant holding an error variant. Path canonicalisation, query compilation and thread-pool start take an out-parameter string. Callers and tests have to learn a different idiom at every call site. I want one uniform value-or-error return convention for these functions. Callers should check success, read the value and read the error in the same way everywhere, with the same error texts as today.

Today BuildResult is a small class wrapping std::variant<BuildOutput, Error>. It offers ok(), operator bool, output() and error(). find_directory_owners returns std::variant<OwnerInputByDir, std::string>, so this test file reaches into it with std::holds_alternative and std::get. The other call sites use optional-or-pointer-plus-out-string or raw variants. None of these are wrong on their own, but the inconsistency means every caller pattern-matches differently. The ad-hoc BuildResult class already duplicates what a general value-or-error type would give.

I'll make BuildResult an alias of platform::Expected<BuildOutput, std::string> and switch find_directory_owners to return platform::Expected<OwnerInputByDir, std::string>. That means the header drops <variant> and includes platform/expected.hpp. I prefer one shared template over extending BuildResult or adding more per-function wrappers, because the other converted sites (decode_physical_snapshot, canonical_path, compile_literal_query, parse_file, ThreadPool::start) can all share it. The accessor on the success side becomes value() rather than output(). So the build helper here has to return std::move(result.value()). Any production code that called output() needs updating too, which still needs a look.

In this test file the owner tests change from holds_alternative/get to ok(), error() and value(). The shortest-unique-directory test calls find_directory_owners(paths).value() directly on a temporary and copies the map out. That is fine because OwnerInputByDir holds string_views into paths, which outlives it. The tests should keep pinning the exact error strings for owner conflicts, the nullopt for non-owners, and the directory ids with and without absolute links. Those expected values stay the same, confirming the conversion changes only the shape of the return.